On the lesson card, the room-name column is blank whenever the settings give no label for a room. On a fresh school with no room names set up, the column shows nothing even though the room number is valid. It should show a readable fallback such as "1-1" for homeroom-style numbers so the card stays useful.

Right now `LessonCard::cellText` returns `roomLabel(m_settings, e.room)` straight for `ColRoomName`. On a new school folder that label is empty, so the column comes out blank. The `ColRoom` column still prints the bare number when it lies between 1 and 499. I want to keep the configured label whenever one exists and only fill the gap when it is empty. I'll do that locally in `cellText` and leave `roomLabel` alone, because `roomLabel` is probably shared with other screens whose behaviour I don't want to change.

The fallback covers only rooms from 101 to 315 whose last two digits are at least 1. For those it shows grade, a hyphen, then the class number, so 203 becomes "2-3". Numbers like 200, or anything outside that range, stay blank rather than getting a misleading name.

A test should pin these down:
- An empty label gives "1-1" for room 101 and "3-15" for room 315.
- Rooms 200 and 316 stay blank.
- A configured label still wins over the fallback.